In the log window, after a filter is applied, reopening the filter, entering a value that matches nothing, and then pressing Cancel in the dialog that comes back leaves the grid showing the old filtered rows. Those rows no longer exist, because the no-match attempt has already emptied the filtered copy. After the single "Nessun valore corrispondente alla selezione." message, the grid and the status should match what is actually on disk. In this case that means all rows and "Righe: 10". Separately, the date fields in the filter dialog should accept common ways of writing a date, such as 2-3-1998, 2.3.98 and 2/3/98, show them as 02/03/1998, and filter correctly with them.

Today RiepilogoLog::Filtra opens the dialog through the callback. When a filter is applied it calls Carica() and returns true. Otherwise it returns false and the window keeps what it had. The trouble is the path where a filter matches nothing. On its way back to the dialog, that attempt empties the filtered copy. If the user then cancels, Filtra reports that nothing changed. The grid still holds the rows of the earlier filter, and `righe_` still counts them, but the file behind them is now empty. The window ends up showing data that exists nowhere.

I could restructure the no-match path so it never touches the copy until a filter succeeds. That reaches into how the copy is written and risks other flows. I could also always reload on cancel, but that throws away a valid view for nothing. The narrower fix is a check before the final `return false`. If we are filtered (`filtrato_`) and the record count of the file at PercorsoFiltrato() differs from `righe_`, I reload with Carica() and return true. This costs one count and only fires when the view and the file disagree. I still need to confirm what Carica() does when the filtered copy is empty. The expectation is that the window falls back to the full log and the "(Filtrate)" suffix disappears. If it does not, Carica needs adjusting too.

The first test pins this down. It checks that the message appears exactly once, that the grid's row count equals FileLog's NumeroRecord for the current file, that the status reads "Righe: 10", and that row 9, column 5 holds "10". The second test covers the date field. It types each form, presses Return, and expects "02/03/1998". It then filters with "4.3.98" first and "2-3-98" second and expects three rows. Whether the current parsing already accepts these forms, and a range given latest date first, still needs a look.